The tree's error reporting works with bare integers. ReportError and ReportText take an int, ErrorCode is a plain int32_t, and every call site passes a magic number such as 1, 9, 24 or 28. Nobody can tell what ReportError(29, …) means without looking up the text table. Nothing stops a caller from passing a code that has no meaning, or from mixing up two neighbouring codes. I want the error codes to be named and typed, at every report site and in ErrorCode itself. The numeric values must stay the same, so existing behaviour and anything that reads the code number are unaffected.

Right now TTree::ReportError(int code, context) latches the first error. It returns early if ErrorCode is nonzero, otherwise stores the code and, when ShowErrors is set, emits TreeErrorText(code) followed by the context. ReportText does the same latching but emits the caller's full text. Every caller hard-codes the number. In this file that means 1 on bad_alloc, 9 for a null node (with the function name as context), 5 when Init finds a Root already set, and 28 and 29 when PushLeft and PushRight fail. Clear resets ErrorCode to 0. The only existing named codes are TreeLimitError (32) and ArrowMarkerError (33), kept as loose int32_t constants because they have no text-table entry.

The cause is simply that the code space was never given a type. So I'm introducing an enumeration with explicit values 0 through 33 that mirror the current numbers and the entries of the error-text table. I give the enumerators names that describe each condition: teNoMemory, teUninitializedNode, teStartDefined, tePushNegative, tePushBeyond, teDraw, teCreateFile, teOpenFile, and so on. teNone = 0 stands for "no error". I give it an int32_t underlying type and keep it an unscoped enum rather than an enum class. That way ErrorCode still converts to an integer wherever something compares or forwards it numerically, and TreeErrorText can probably keep indexing by the value. An enum class would force casts at every such spot, which is more churn than the goal needs. TreeLimitError and ArrowMarkerError stay as aliases of teLimit and teArrowMarker so their existing users keep compiling.

In this file the work is mechanical. I change both reporting signatures to take the enum, compare against teNone instead of 0, reset ErrorCode to teNone in Clear, and replace each literal with its enumerator. I have to read each number carefully so that 28 becomes tePushNegative and 29 becomes tePushBeyond rather than the reverse. The same goes for 5 to teStartDefined and 9 to teUninitializedNode in Init. The ErrorCode member in the header becomes the enum type. The declarations of ReportError and ReportText there must change to match.

Other translation units need the same treatment. The save/load code uses 1, 9, 26 and 27. LoadTreeBytes snapshots ErrorCode into an int32_t errorBefore and compares ErrorCode against 0 before latching TreeLimitError, so both need retyping. The layout code reports 24 for grid overflow and 9 for null nodes. Any remaining call that passes an int literal will no longer compile, because an int does not implicitly convert to an unscoped enum. That helps me: the compiler finds every leftover site for me. Code that assigns ErrorCode directly from an integer also needs a look. TreeErrorText's parameter type should probably stay integral or accept the enum. Either works through implicit promotion, but I should check that it still bounds-checks its table.

Edge cases are few, because the values don't move. The latch still treats teNone as "nothing recorded". teLimit and teArrowMarker keep their text-less, full-message path through ReportText. Anything that exposes ErrorCode as a number to callers sees the same values as before.

For tests, I'd pin down that the enumerator values equal the old literals. Static asserts on a few of them are cheap, for example teNoMemory == 1, teUninitializedNode == 9, tePushBeyond == 29 and teLimit == 32. Behavioural checks should confirm that PushLeft on a null node leaves ErrorCode at teUninitializedNode, and that a second report does not overwrite the first. Init on a tree with a root should yield teStartDefined. Clear should return ErrorCode to teNone.